Two windows each build their XP picture buttons from the same hand-copied list of design settings: XP look, black frames, no focus rectangle, picture at its own size, and the given caption. The two copies can drift apart. Both windows should get one shared set of button settings.

Right now each window's pictureButton helper creates an XpB and feeds readProperties an inline PropertyStore. That store sets Caption, PicturePosition, ButtonStyle XP, the Picture, PictureWidth and PictureHeight converted from the picture's HiMetric size, ShowFocusRect false, both XPColor entries 0, and XPDefaultColors false. The two lists are identical today. Any fix to one, such as a colour or a new key, has to be repeated by hand in the other. The settings describe how an XpB appears in these windows, so I'll put them on XpB as a static windowSettings(caption, picture, picturePosition).

I won't make it a shared free function in one of the window files, because the other window would then have to depend on that file. The helpers keep what differs between the windows. The second window keeps its default empty caption, its Above default and its Qt::TabFocus policy. An empty caption has to pass through as a real Caption entry, so the button doesn't fall back to its own name. The explanatory comments move to the header declaration. A test should check that the store holds exactly those ten keys and values, and that the pixel sizes match pixelsFromHiMetric of the picture.